Two gaps in the hex compare panes. Turning the mouse wheel over a pane scrolls by an amount that has nothing to do with rows. Over a large file it jumps far instead of moving a few lines. It should move a steady few rows per notch, whatever the file size.

There is also no way to mark a place and come back to it. I'd like one bookmark per pane:
- Ctrl+F2 sets it at the caret, or removes it if the caret is already on it.
- F2 jumps back to it.
- Ctrl+Shift+F2 clears it.

The marked byte should carry a visible marker. A bookmark at offset zero must work like any other.

The view does not let the scroll bar count rows one to one. It maps rows proportionally onto a fixed range, SCALED_SCROLL_RANGE (1 << 30), so that huge files still fit in an int. I don't override the wheel today, so QAbstractScrollArea turns a notch into scroll bar steps. On a proportional bar one such step can stand for an arbitrary number of rows. That is the jump users see, and it grows with file size.

I'll override wheelEvent and work in rows directly. I take angleDelta().y(), treat 120 as one notch, and scroll three rows per notch, with the sign flipped so that wheeling down moves the top row forward. Then I call SetTopRow, which already exists and owns the scroll bar sync. Upward movement must not wrap m_topRow, which is unsigned, so I subtract at most m_topRow. Moving past the end is probably clamped inside SetTopRow, but I should confirm that. Touchpads send small deltas that round to zero rows. For those I hand the event to the base class instead of swallowing it, and accept the event only when I moved.

For the bookmark, a single int64_t m_bookmark with -1 as "none" is enough. I chose a signed sentinel over an optional or an "offset 0 means unset" rule because the caret can sit at offset 0 and that has to be a real bookmark.

ToggleBookmark compares against the caret. It clears the mark if they match; otherwise it stores the caret and the current area in m_bookmarkArea. GoToBookmark restores that area and the caret, so returning puts the user back in the hex or character column they marked from.

ClearBookmark resets the mark. ToggleBookmark and ClearBookmark call SyncActions and repaint. SyncActions presumably drives menu or action enablement, and whether it needs to reflect the bookmark still needs a look.

The keys go into HandleShortcut next to Find and F3, as three exact-modifier comparisons:
- Ctrl alone toggles.
- Ctrl+Shift clears.
- No modifier goes to the bookmark.

Other modifier mixes on F2 fall through untouched.

Painting: inside the per-byte cell loop, when the offset equals m_bookmark I draw a small filled triangle at the cell's top-left corner. It uses the palette's Link color, is sized to a third of the line height with a floor of 3 pixels, and has no pen. I reset the brush afterwards so the caret and selection drawing that follows is unaffected. Because it is drawn per cell, the mark shows in each area that paints that byte. The header needs the new declarations, the members, and the wheelEvent override; QWheelEvent must be included here.

An edge case I'm leaving as it stands: edits that shorten the buffer could leave the bookmark past the end. GoToBookmark passes it straight to SetCaret, whose clamping I should check.

The test should pin the sentinel case:
- Focus a pane, put the caret at 0, and press Ctrl+F2; Bookmark() must read 0.
- Move the caret to 7 and press F2; the caret must be back at 0.
- Press Ctrl+F2 again at that spot; the bookmark must read -1.

Driving this through real key clicks also exercises the shortcut wiring rather than just the methods.